The test helpers each start child processes their own way. They copy the same CreateProcessA, wait and terminate code, and they close handles by hand. The RegistryLock mutex handle is closed manually on each path. I want one shared way to launch and wait for children, with handles freed automatically, so the duplicated code and the leak-prone cleanup both go away.

Right now RegistryLock keeps a raw void* mutex handle. The constructor closes it by hand before throwing when the wait fails, and the destructor calls ReleaseMutex and then CloseHandle. Separately, plugintest::runProgram and a local runAndWait in the session code are near copies of each other: each calls CreateProcessA, waits 60000 ms, terminates with code 99 on timeout, and returns -1, -2 or the exit code. RunningDouble and Program do their own launch and terminate too.

I will make m_Mutex a strell::unique_handle_null, so the header needs win32_handles.h and the CloseHandle calls drop out. The destructor still has to release the mutex before the handle closes. runProgram duplicates the session code's local runAndWait, which moves to a shared testsupport::runAndWait with an explicit timeout, so I remove its declaration and definition. I still need to check that no other test uses it. A test should confirm that the lock can be taken a second time once the first one is gone.